The raw test suites repeat the same helpers. The raw-input and raw-development tests each define their own base_options() for the synthetic DNG fixture. Each also has a near-identical routine that runs dcraw_emu and reads the TIFF it writes back into interleaved 16-bit samples. Other test and benchmark files have the same kind of copy-paste. The duplicated code should be consolidated so the DNG baseline and the peer-decoding logic live in one place, and every comparison against dcraw_emu uses the same reader. What each test checks must not change.

Right now this file defines base_options(), a dng_options with a 96×64, 3-channel scene at multiplier 1.0, a white level of 4095, a shot of 1/250 s at f/5.6 and ISO 400, and offsets_as_long set. It also has a dcraw_emu() wrapper. The wrapper builds an argv, appends the path, calls run_peer, and expects success. It then opens path + ".tiff" with libtiff, reads width, height and samples per pixel, and reads every scanline into a vector. The development test holds a copy of both helpers, but its dcraw_emu uses a different argument list and takes no extra flags. Keeping the two in step by hand invites drift.

I'll move both into a shared raw header, dng_peer.h, and include it here. There, dcraw_emu_samples takes the argument vector and the path, appends the path, runs the peer and does the TIFF read. This file's wrapper keeps its signature and its "-4 -T -o 0 -q 0 -c 0" flags plus any extras. It hands the vector over by std::move, so it needs <utility>. The path must still go last: the development call site passes "-T" as its final flag and no longer includes the path, so the shared helper has to append it. I'll check that base_options there keeps exactly the values listed above. The tests in this file probably still call it unqualified, so it must resolve from the new header. The shared helper should also keep the early empty return when the TIFF does not open.

No new test is needed. The existing comparisons, such as SamplesEqualDcrawEmuInBothModes and DevelopEqualsDcrawEmu, should pass unchanged. That confirms the argument order, the dimensions and the samples are the same as before.